Today the timecode generator can only send a code by emitting a Qt signal. That signal goes through the event loop of whichever thread receives it, so network output may lag or jitter behind the millisecond tick. An output should instead be able to take each code directly on the generator's own thread, before the signal goes out. It must be possible to attach or detach it from any thread at any time.

At present, computeAndSend in TimecodeCalculator works out the code and drops it when it matches m_lastCode. When neither m_freeze nor m_pause is set, it emits signalSendTimecodeTimeOut. It then always emits signalArtnetCheckDmxIn. Any consumer depends on that signal, and the signal goes through a queued connection if the receiver lives on another thread. I want an optional FrameSender whose sendFrame is called inline, under the same freeze and pause conditions, just before the emit. That way the sender sees exactly the codes the signal carries, and sees each one first. I am holding it as a shared_ptr. A raw pointer would let the owner destroy it while a send is running. A second signal connection would bring back the timing problem.

setFrameSender can be called from the GUI thread while the tick thread is sending. So I guard m_sender with a QMutex in both places. Holding the lock for the whole sendFrame call means a send already in progress finishes before the swap. It also means no frame reaches the old sender after setFrameSender returns. The header needs the mutex and pointer members and the includes. The test should check several things. The recorded codes must equal the signalled ones, including across a freeze, and nothing is recorded while paused. Each recording must come before its signal. After the sender is set to nullptr it gets nothing more, while the signals keep going out.